A teacher can override bundled data files (word lists, pictures, sounds) by dropping same-named files into their own folder. The check for this only asks whether the path is a file. A FIFO, a link to /dev/zero, or a dangling link either gets picked up and hangs or floods the game, or gets quietly passed over. Such an entry should never be used. The bundled file should be used in its place. The problem must also be reported, once in the log and by the verifier, so the teacher learns that their replacement is not taking effect.

Right now `dallUtente` decides whether the teacher's copy wins by calling `QFileInfo(...).isFile()`. `percorso` then returns either that path or the application's. `isFile()` follows symlinks and is true only when the target is a regular file. So a FIFO or a device does not slip through there. The tests describe opening a FIFO as a sound as waiting for a writer for ever, and a link to a device is just as bad. Instead, a FIFO, a device, a folder or a broken link sitting where a file should be is skipped with no word at all, so a teacher who meant it as a replacement never finds out why it is ignored.

All data files are meant to be read through the single function in `core/letturadati.h`, which accepts plain files only, opens without waiting, and respects a limit. So I'll make `dallUtente` ask `esaminaFileDati` and treat only `Esito::Letto` as usable. The resolver shouldn't impose a size limit; the reader of each file decides that. I'll pass a very large limit, half of the `qint64` maximum. I'm avoiding the maximum itself so the reader has room to add one byte without overflowing.

For reporting I need to tell "absent" apart from "present but unusable". I'll add a small `presente` helper that checks `exists() || isSymLink()`, because `exists()` follows links and would call a dangling link absent. When something is present but `esaminaFileDati` says `Mancante`, that can only be a broken link, so I'll report it as `NonNormale`. `LetturaDati::motivo()` then gives the wording. `motivoInutilizzabile` returns an empty string when there is no teacher folder, when the entry is absent, and when it is usable. `nomiInutilizzabili` lists the data folder with hidden and system entries included, so FIFOs and devices aren't filtered out, and keeps the names that have a reason. The verifier probably needs to call it to produce `FileInutilizzabile` problems, and that still needs wiring there.

In `percorso`, when the teacher's entry is unusable, I'll log a `lcDati` warning once per path using a static set, then fall back to the bundled file. The tests should cover each kind of object `esaminaFileDati` might meet. A teacher folder holding a `/dev/zero` link, a FIFO, and a folder named like a sound should resolve to the bundled files. The expected warnings should be emitted, and the verifier should name exactly those three files and add no other new problems.